When a thread waiting in a serial queue's `sync` runs that queue's pending blocks itself, those blocks still count as running on every queue the caller holds, so `isCurrent()` wrongly reports true for outer queues. Those blocks should belong to the target queue only.

Right now `isHeldByCurrentThread` walks the thread-local chain of `HeldQueueScope` objects from `innermostScope` outward and returns true if any scope matches the queue. That is correct for a nested `sync`, where the caller really does hold both queues. It is wrong when a thread waiting in `sync` picks up earlier blocks that were queued with `async` and runs them for the queue. Those blocks come from earlier `async` calls and should see only their own queue, not `outer`. I don't want a separate thread-local stack or a way to clear and restore the chain. Instead, each scope carries a nesting mode. A `hidesOuter` scope stops the walk once it is checked itself, and `keepsOuter` stays the default so existing call sites keep their meaning.

The `sync` path that drains blocks on the caller probably needs to construct its scope with `hidesOuter`, so that code still needs a look. Blocks run inside a hiding scope that issue their own nested `sync` should still stack normally. A test should check that `outer->isCurrent()` is true inside `queue->sync` issued from `outer->sync`, and false inside an earlier async block that the caller runs. It should also check that pool threads calling `sync` in numbers beyond the pool size do not lock up.